When a run carries file security (owner, group, permission bits, access lists), deciding whether a pair of files differs in security currently means going back to the disk for every pair, even though the folder listing already read each file's metadata. On large trees this costs a second look per file. The directory tree should remember, for each listed file, the owner, group, mode and change time it saw. The security comparison can then be answered from the listings and only reach the disk when it must.

Today a file record in the directory tree stores only size and last-write time after the common header. The listing path builds a listing entry from the find data and then writes a record in LinkListing. The merge path in MergeListing copies size and time from a fresh record into an old one. The single-item scan path calls SetSize and SetTime. None of these keep the owner, group, mode or change time, although the statx-based describe code can fill them in now. So any security check has to stat again.

The record layout grows: owner and group after the time, then a 16-bit mode, then the change time, and kFileSize now ends after the change time. I fill these fields in all three places the tree learns about a file. In ListDiskFolder I copy them into the listing entry. In LinkListing I write them through PutSecurity. SetSecurity covers ScanItem. In MergeListing I copy the whole tail of the record from kOwner to kFileSize with a single memcpy, not field by field, so the merge stays correct if the tail changes later. Folders get nothing. SetSecurity only acts when IsFile() is true, and the listing writes security only for non-folders.

A mode of 0 means unknown. PutSecurity stores 0 when the mode does not fit in 16 bits, and the describe code gives 0 when statx did not report every needed bit. SecurityKnown() keys off that. Alias kinds append after kFileSize, so their offsets move with it, and I still need to check any code that sizes records by hand. Tests should cover three things: listed, merged and scanned files carry the stat values; folders stay zero; and an unreported mode reads back as unknown.